When saving a document fails partway, for example because an exception escapes while the save is in progress, the background save thread can still be running or waiting for the text. Leaving the function then aborts or hangs the application. Any early exit should end cleanly.

Right now saveDocument starts a plain std::thread that passes WorkerGate, runs work(), and flags state.finished. If anything leaves the function before the thread is joined, such as an exception not handled by the out-of-memory try block, the thread object is destroyed while still joinable, and that calls std::terminate. I'm switching to std::jthread so destruction joins instead. Joining alone is not enough, though. A worker that is still waiting for the editor's text would never finish, and the join would hang. So I'm adding a qScopeGuard, declared after the worker so it runs first during unwinding, that calls stopWorker(state) when the thread is still joinable. I'm doing the same in loadDocument with abandon(state).

On the normal path the worker is probably joined explicitly, so joinable() is false and the guard does nothing. I still need to confirm that. I also need to check that stopWorker is safe to call at any point in the handshake. A test should make the main-thread side throw after the worker has started, and assert that saveDocument returns or rethrows rather than terminating or deadlocking.